The machine's keyboard class takes raw pixel coordinates from the keyboard and space-bar pictures and works out which key was hit inside its own logic, including the cap sizes and which part of the space bar answers. It also exposes "draw" calls that other code uses to release keys. Picture geometry belongs to the user interface, not to the machine model. The keyboard should be told which key, by row and column, or the space bar, was pressed or let go. The geometry should live with the pictures, and typing behaviour with mouse and computer keys should stay the same.

Right now `MouseDownOnKeyboard(x, y)` scans three rows 46 pixels apart and eleven columns shifted 26 pixels per row. Only a 35 by 39 area inside each cap counts. From that it gets a row and column, looks up `KeyContactTable`, checks `Refused`, and then draws, cycles the machine and clicks. `MouseDownOnSpaceBar` ignores x and refuses anything with y at 43 or more. `DrawKeyboard`, `DrawKeyPressed` and `DrawSpaceBar` are public and do two jobs: they tell the listener what to paint, and they hold or free the keyboard. So the session calls `DrawKeyboard()` and `DrawSpaceBar(false)` just to reset state. That mixes pixels, painting and input state in one class, and the lever code in the session has the same pixel-click shape.

I'll give the header a small `KeyId` with a row and a column. The public calls become `PressKey(KeyId)`, `ReleaseKey`, `PressSpaceBar`, `ReleaseSpaceBar` and `ReleaseAll`. The draw calls become private helpers that say what they do: `HoldKey` and `HoldSpaceBar`. `Click` becomes `SoundKey`, which says it plays the click of a key going down. I could keep the coordinate entry points and only move the numbers into constants. But the class would still be reasoning about pictures, and the UI already owns the pictures. Hit zones in a Qt-side file, looked up before calling the keyboard, keep the core free of pixels.

A `KeyId` can now arrive from anywhere, so `PressKey` must reject a row outside 1..3 or a column outside 1..11 before it indexes the table. A zero contact still does nothing. A refused key sets `KeyBlocked` and leaves the keyboard free. `KeyHeld = true` moves out of `PressKey`, so `HoldKey` probably has to set it, the way `DrawKeyPressed` held the keyboard before. The space bar's upper-half rule now lives in its zone. The Rod 2 or Module 10 block and the "stays up while another key holds" rule stay inside `PressSpaceBar`. In the session, `StartUp` calls `ReleaseAll`, while model and layout changes call `ReleaseKey`, because the legends change. `KeyUp` calls `ReleaseAll` and then clears `HeldKeyCode`.

The tests should route their clicks through the zones using the same pixel centres as before, so the old expectations still pin the geometry. They should also check that an out-of-range `KeyId` is ignored, that refused keys leave the keyboard free, and that `ReleaseAll` frees both the keys and the space bar.